The Camera Control window's Setup and Exposure pages are each addressed by dialog item numbers, and every file that touches a page keeps its own private copy of those numbers: the page code, the exposure sequencing and status code, and the demonstration driver. The copies already differ in naming, and if the dialog layout changes, one copy can be missed. A page then reads, enables or clicks the wrong control without any warning. Each page's item numbers should be defined once and shared by everything that drives that page, with behaviour unchanged.

Today the Exposure page code defines its own kStartItem, kModeItem, kDarkItem, kReadoutItem, kAntibloomItem, kFilterItem, kFilterColorItem, kLengthTrackbar, kLengthItem, kLastEnabledItem and kProgressItem in an anonymous namespace. The sequencing code that refreshes the status line and moves the filter keeps a second set: kStartItem, kFilterItem, kStatusItem, kProgressItem, and a kFirstControlItem to kLastControlItem range of 4 to 17. The demonstration driver keeps a third set, with kStartItem and kLengthItem for Exposure and kConnectItem and kCameraItem for Setup. The Setup page code has its own kConnectItem, kCameraItem, kFilterItem and kPortItem. All of these have to agree with one dialog layout, and nothing enforces that they do.

The problem is duplication. None of the values are wrong today. Item 19 appears as kLastEnabledItem in the page code and as kStatusItem in the sequencing code. These are the same control under two names, and you only see that by comparing files. The same short name kFilterItem also means different items on the two pages: the filter is 13 on Exposure and 7 on Setup. In the demo driver's namespace, kConnectItem and kStartItem are both 3, with nothing to tell which page each belongs to.

I plan to give each page one header of named item numbers, exposure_page_items.h and setup_page_items.h, with the page name in each constant: kExposureStartItem, kExposureFilterItem, kSetupConnectItem, and so on. Every user then includes the header. I could have exported the constants from the page source files, or put them all in the existing camera_control_pages.h. Small per-page headers keep the numbers next to the layout they describe. They also let the demo driver include both pages without the names colliding. They must stay constexpr integers because HandleExposureItem and HandleSetupItem use them as switch case labels.

Where a file needs a range, I derive it from the shared names instead of repeating numbers. The page code's kLastEnabledItem becomes kExposureStatusItem, with a comment saying creation enables the page from Start through the status line. The sequencing code's kFirstControlItem becomes kExposureStartItem + 1 and kLastControlItem becomes kExposureLengthItem. That stays 4 through 17 as long as the header keeps Start at 3 and Length at 17, so I need to copy each value into the headers exactly. The special case in RefreshExposureStatus must keep working: a camera without a filter wheel re-disables the one-entry Filter list after the range is enabled. The same goes for FillFilters disabling that list at creation. Both now go through kExposureFilterItem.

Besides the two page files, the sequencing code and the demonstration driver have to change: StartExposures types into the length field and clicks Start, and Connect picks the camera row and clicks Connect. Any other file that hard-codes these item numbers needs a look too; searching for the old names and the bare numbers should find them. The private constants must be deleted everywhere, not just shadowed. Otherwise a stale local copy could quietly win inside its own file. kModeNames, kMultipleEntry and the tab numbers kTabItem, kSetupTab and kExposureTab are not page items in this sense and stay where they are.

Behaviour must not change, so tests should pin down that. The demonstration run should still connect through the Setup page and start exposures by typing a length and clicking Start. Without a camera, the Exposure page should be disabled from Start through the status line, with Start labelled "Start". While a sequence runs, items 4 through 17 should be disabled, and they should be enabled again when it goes idle, apart from the Filter list on a camera with no wheel. Ideally a check would also compare the header values with the dialog template's item order, so that the next layout change is caught in one place.